When focus comes into the result list, the screen reader should read the row the focus frame is on. Today the row announcement fires too early: it is sent before the list itself is announced, so it gets lost or overridden. Users relying on speech hear the wrong thing or miss the current row.

Right now result_list_view::focusInEvent calls the base QTableView::focusInEvent and then immediately calls tell_screen_reader with QAccessible::Focus for currentIndex(). The probable cause is ordering: the accessibility layer announces the list widget getting focus after our handler returns, so it clobbers the row focus event we sent. I'll defer the row announcement with QTimer::singleShot(0, this, ...) so it runs on the next event-loop pass, after the list itself has been told. Using `this` as context drops the callback if the view is destroyed. Inside it I check hasFocus(), because focus may move away before the timer fires and a stale row announcement would then mislead. The viewport()->update() stays synchronous.

In another file, status_line::show_outcome stops sending its NameChanged accessibility event and drops the QAccessible include, probably so that message doesn't compete with the row announcement. A test should check that the row focus event arrives after the list's focus, and that nothing is announced if focus leaves before the deferred call runs.